A box bound can currently be given any size. If that size is zero, negative, or not finite on any axis, whether through the constructor, SetSize or ScaleSize, the box is built anyway. It ends up with faces that have no usable normals, and its corners collide as NaN, which then spreads through the simulation. Such sizes should be refused with an error that names where it happened and the offending size. A box that already exists should keep its previous size. Callers of SetSize and ScaleSize should be able to tell whether the resize took effect.

Right now the size constructor calls Build with whatever size it is handed, and the default constructor delegates to it with a unit vector. SetSize stores the size and writes the eight BoxVertices from UnitVertices scaled by the size and shifted by CentroidOffset. It then recomputes each face normal and calls CalcExtents, and returns nothing. ScaleSize multiplies the current extent (BoxMax − BoxMin) by the scale and passes the result to SetSize. None of this checks the size. A zero axis collapses faces, so ComputeNormal has nothing to normalise. A negative axis turns the box inside out. NaN or infinity gets straight into the vertices.

I will add one check, used in both places, that requires every component to be greater than zero and finite. Written that way, NaN fails the comparison on its own, and the isfinite test catches infinity. When the check fails it prints an error through PrintError, giving the caller's name and the three components, so the message reads like "phBoundBox::SetSize()- box size (...)". The constructor has no earlier state to keep, so it falls back to the unit size, and the default constructor can share that same constant. SetSize returns false before changing anything, which leaves Size, the vertices, the normals and the extents intact. ScaleSize forwards the result. I could clamp to some minimum size instead, but that would invent geometry the caller never asked for. Refusing and reporting matches the other guards going in alongside this one, such as InitHotdog, which leaves its inertia unchanged.

The header declarations change from void to bool, and the comment there should describe the refusal. Existing callers that ignore the return value still compile. The printer header has to be included.

A test should run a set of bad sizes through all three paths: all zero, one zero axis, one negative axis, NaN and infinity. The constructor should log its error and produce the unit size. On a 2×3×4 box, SetSize should return false and log its error, and ScaleSize should also return false. Afterwards Size.y should still be 3, BoxMax.z should still be 2, and each polygon's normal should still match FaceNormals.